Saving a file whose name is close to the filesystem's longest allowed name fails. The save goes through a hidden temporary file that sits next to the target, and that temporary name comes out too long for the folder. Any name the folder accepts should save normally.

replaceFileContents builds its temporary path as "." + target filename + ".XXXXXX" in the target's folder and passes it to mkstemp. That adds 8 bytes to the name. A target name within 8 bytes of the folder's name limit therefore yields a temporary name the filesystem rejects. mkstemp fails and the save reports an error, even though the target name itself is valid. I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it returns nothing positive. When the name plus the 8 pattern bytes exceeds the limit, I cut the name so the whole fits.

Truncation is fine because the temporary name only needs to be unique, and mkstemp's random suffix provides that. It is renamed onto the target anyway. A byte-level cut may split a multibyte UTF-8 character, which a strict filesystem might refuse, so that is worth a look. Tests should save at exactly the name limit and just below it, and confirm no leftover hidden file remains.